When a data file leaves whole-number values empty, the aggregate run reads them as 0 without saying so. It should warn with how many values were left empty, plus the line and variable of the first one. The count must come out the same whether a record's text is re-read or recalled from the record memo, so that results are not silently wrong.

Today the cap on patterns a counting table holds is a private constant in this file. CountingCapacity returns the smaller of that cap and what kPatternBytes allows for the row size. The record memo in the counting code stores each remembered text's pattern in a 32-bit entry, with kSkipping in the top bit. For that memo to replay null-value counts on a hit, the entry must also carry the nulls. I plan to put the pattern in the low 15 bits, the nulls above it and kSkipping highest. That packing only works if no pattern number can reach past 15 bits. So the cap has to become a shared constant, kMostCountedPatterns in the header, which the memo can static_assert against. Here, CountingCapacity simply uses it. Its value stays 1 << 15, so capacities do not change.

The edge cases live in the memo. A case whose null count exceeds what fits above the pattern is not memoised. The tests should pin down that the warning's count, line and variable match a model. That matters most for files that repeat identical records, which hit the memo. Counting the pattern should still behave as before.